On a high-DPI screen, or when the window's text is zoomed, the entry input form breaks. Its rows stay sized for the pocket screen's text, so larger captions and fields get cramped or clipped. Check box captions are cut off. The icon display stays 12 pixels whatever the icon size. On scaled displays the controls are also placed as if device pixels were logical pixels. The form should keep every row as tall as its text needs and let the memo field take whatever height is left. Captions should show whole, and the icon display should follow the configured icon size.

Today Place maps each form rectangle straight onto the view area. The x units divide clientWidth by 256 and the y units divide viewHeight by 128, so the height of every row scales only with the window and never with the font. The parent's font can be larger than the desktop font, and then the rows are too short for their text. The icon display is also only moved, so it stays at the fixed kIconDisplaySize. I plan to measure the text growth as the ratio of QFontMetrics height for parent_->font() to that for QApplication::font(). I'll hand this ratio to FitForm together with MemoBottom(layout_). The rows then get the pocket form's 273 pixels times that growth, capped at viewHeight, and ToPixels with the frame gives the remainder to the memo. Controls that start at or below the memo's bottom move down, and a control that reaches that line grows.

I prefer this to scaling the whole form uniformly. Uniform scaling would just stretch the rows on a tall window. Letting the memo absorb the slack keeps the rows fitted to their text. When the rows would need more height than the view has, the stretch is clamped to zero. Check boxes need their own case: their form width can be narrower than a zoomed caption. I'll give them at least their sizeHint width, because the form leaves room to their right. Combo boxes keep their one-row sizeHint height.

Place gains an iconSize parameter that defaults to kIconDisplaySize, and SetSide applies it. InputScreen::OnResize has to convert the screen's device-pixel sizes into logical pixels using devicePixelRatio. While doing this I'm also fixing object names. The fixed controls' ids collide with schema positions (OK is 1), so they should be named "fixed%1". A test should pin down that a zoomed parent font gives taller rows, a taller memo and shifted controls below it. It should also check that check box captions fit and that the icon follows iconSize.